The FPGA run tests each collect the STAPL player's argument lists by hand. Each one loops over the tool starts and keeps the ones whose program is "Tools/STAPL Player", and that block is copied word for word into more than one test. I'd like the test rig to offer this collection once, so the tests read as what they check and not as plumbing. A new test that asserts on player arguments should not need to copy the loop again. Test behaviour must stay exactly the same.

Right now at least two tests, ProgrammedBoxIsErasedThenProgrammed and BlankFpgaSlowlyAndTheVariantPicksTheImage, build a local vector of argument vectors by walking road.tools.Starts(). They keep each start whose program equals "Tools/STAPL Player" and push back its arguments, in start order. The tests then compare that vector against an expected list, or check its size and particular entries. The duplication is plain, and the program path is a string literal repeated in each copy, so a mistyped copy would quietly collect nothing.

The natural home for this is the Road rig, which already carries helpers like TickUntil. I'll add a const member there that returns the runs in order, and each test will bind a const local to its result. Because the vector comes back by value, the tests' later checks still work. ASSERT_EQ on size, indexing stapl[2] and whole-vector EXPECT_EQ need nothing more than a vector. I'll keep matching on the same literal the tests use now, so the filter doesn't change. A shared constant for the path would probably be nicer, but that needs a look at whether one is visible from the test file. I'd rather not widen the change.

Order matters. Both tests depend on start order, since one checks the third run's arguments and the other compares a full ordered list. So the helper has to keep the order of Starts() and must not sort or dedupe. No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged. If either one changes outcome, the extraction has altered something.